Ln1, which computes ln(1 + x), is the one logarithm still produced by evaluating log1p in extended precision and rounding that result to double. This rounds twice, so it can misround arguments whose result lies close to a rounding boundary. It is also slow, around 61 ns. The other logarithms are already correctly rounded and fast. Ln1 should match them: correctly rounded on every argument, including tiny ones, arguments near −1 and extremes such as the largest double. It should keep the usual results at −1, infinity, −0 and NaN, and be competitive with glibc's log1p.

Today Ln1 sits beside ArcTan2 and Log2X as a one-liner, Rounded(std::log1p(Ext(X))). It takes the extended-precision log1p and rounds it to double. That result has only a few guard bits past the double's 53. When the true value sits very near a double midpoint, the extended result can land on the wrong side and then round the wrong way. The function is also the slow kind: the benchmark notes put the extended form at 61 ns.

Ln, Log2 and Log10 already live in Rodu387Log.cpp with a double-double logarithm, so I want Ln1 there too. I could give the extended path more guard bits, but that keeps the cost and still gives no proof against hard cases. The catch is that 1 + x is not exact in double. For small x I evaluate the series on x itself, for −2^-9 <= x < 2^-8, where the leading term x dominates and cancellation would hurt. Outside that range I form 1 + x as an exact pair (sum plus error) and feed both parts into the logarithm's double-double form. In the old file I replace the definition with a comment pointing to Rodu387Log.cpp. I add a benchmark pair against std::log1p with the argument scaled by 1e-3, so the inputs mostly hit the series region.

The edge cases are where this can go wrong. Tiny arguments need care where x − x²/2 is exactly a midpoint. For example, 0x1.8p-50 must go to 0x1.7fffffffffffcp-50 and its negative to −0x1.8000000000005p-50. Near 2^-53 the result must be x itself. Both sides of each cut must agree with mpmath: −2^-9 and its neighbours, and 0x1.fffffffffffffp-9 next to 2^-8. At the far end the largest double must give 0x1.62e42fefa39efp+9, and 2^52 must come out right even though 1 + x is then the exact pair. The smallest argument above −1 gives a large negative result, and the smallest subnormal must return itself.

Then the special values. Ln1(−1) is −Inf and Ln1(Inf) is Inf. −0 keeps its sign. Anything below −1, −Inf and quiet NaN give NaN.

The test should pin these down with mpmath-rounded expectations, produced by a script such as data/log_one_plus_hard_cases.py. It should cover the worst cases of ln shifted by −1, the midpoint arguments, both sides of the cuts and the ends of the range, all run through ExpectCorrectlyRounded like the ArcSin and ArcCos cases. A separate check covers the special values, including the sign of −0 via signbit.